Parts of the string engine source and its tests no longer match the project's formatting style. Short bodies sit on one line where the style wants braces on their own lines, and some statements are wrapped that would fit on one line. The code should be reformatted to the style, with no change in behaviour, so later diffs stay small and readable.

In this file, hasNegativeSign in the anonymous namespace has its whole body on one line. The function still returns whether the element is negative or negative zero. In complexToReImString, the default case of the floating-mode switch breaks its throw of TechnicalError ("Unknown floating display mode") onto a second line, even though the statement fits after the label. Neither shape matches how the rest of the code is formatted, probably because the line-length or brace settings were applied unevenly over time. I will run the formatter across the engine sources and the tests rather than hand-edit single spots. That way the whole codebase converges on the style in one pass and nothing is skipped.

Because this is only layout, the logic stays exactly as it is. hasNegativeSign returns the same value. The default branch throws the same message with the same STRING_ENGINE_CONTEXT. The existing tests are enough to pin this down, in particular the checks on exact TechnicalError messages and contexts, and they should still pass unchanged. The test files get reflowed too. One of them also folds the repeated default checks into a shared helper, and that refactor needs a look to make sure every assertion it replaced is still there.